The launcher's OS-naming header declares its own Windows version struct, which duplicates the version numbers the platform layer already reports. Every caller has to copy fields from one struct into the other. The version should be described in one place, and the launcher should name Windows versions straight from what the platform reports.

Right now the header defines setup::WindowsVersion with platform_id, major and minor, and GetOSName takes that type. The Windows launcher system reads platform::OsVersionNumbers and copies its three fields into a WindowsVersion. The two structs have the same fields, so keeping both is only friction. Also, the platform struct currently sits under the _WIN32 guard, so portable setup code can't name it. I'll move OsVersionNumbers out of the guard and give its platform ids named constants. Then I'll drop WindowsVersion, include the platform system_info header here, and have GetOSName take the platform type. Keeping the comment that build number and service-pack text play no part still applies.

Everything that took WindowsVersion has to follow: LauncherSystem::Version, IsNtAfterXp (which can compare against the named NT constant instead of a bare 2), InitInstance, and the scripted test machine. The GetOSName implementation and its tests probably need the same type change too. Tests should pin down that each named version still maps as before and that unknown platforms give kNoName.